A large repository is saved from a copy of its text, and today that copy is always turned into a complete archive in memory before anything reaches the disk. The copy is let go early, but the whole archive still has to fit in memory at once, which is what large repositories cannot afford. When nothing else is being written, the archive should go straight into the file as it is made. A failure partway must leave the old file intact with no leftover temporary file, and the save must still end. A copy requested while another write is running must still be written afterwards, in order.

Right now `save(Snapshot)` calls the snapshot's archive function, gets an optional `fnd::Bytes` back, and from there it probably goes through the same queue as a plain `save(optional<Bytes>)`. `archiveOfCopy` hands the copy to a `KeyedArchiver`, releases it before `finishEncoding`, and returns the finished bytes. The copy and the archive never sit in memory together, but the complete archive always does, and for a large repository that is the cost I want to remove. The other parts already exist or are coming with this work: `AtomicFile` can build a file from pieces, `KeyedArchiver` can pass out its bytes in pieces, and a snapshot now carries a producer that feeds a `Piece` callback instead of returning bytes, plus a marker saying it may be encoded while it is being written.

Streaming can only go directly into the file when this save is the writer. If another write is in progress, the archive cannot be written into the file yet. The alternative of keeping the copy around until the file is free would hold the copy for an unknown length of time, and the copy is the large object. So when `writing_` is already set, or when the snapshot is older than `newest_`, I fall back to building the bytes in memory through `Snapshot::archive()` and queuing them as before. Order is kept, and a stale snapshot never takes the writer's place. When the file is free, I claim `writing_` under the queue lock and write through a new virtual hook that passes the producer to the piecewise atomic write. I make that hook virtual so a test can count how many times it is used.

The case that can fail is an encode that throws or returns false partway through. The atomic write has to leave the target as it was and remove its temporary file. Whatever runs around the hook, probably `writeInTurn`, has to clear the writing state, drop `busy_` and still post `kSaveDoneNotification`. Otherwise `isSaving()` stays true for good and whoever waits on the save hangs. I still need to check that `writeInTurn` does all of this when the write fails, not only when it succeeds.

For the tests I want a repository that behaves like a large one. It extends `HeldWriteRepository` so that ordinary byte writes can be held and recorded in `written`. It overrides `snapshotForSave` to copy its text into a fresh `TestSubRepository` and hand that copy to `archiveOfCopy`. It also forwards an encode-time hook to the copy so I can make encoding throw. It overrides the streaming hook only to count calls before passing them on. It needs registering with the class registry along with its ancestors, like the other test classes.

The first test takes a snapshot, changes the text, and then saves from another thread. The stored text should be the copied value, exactly one streamed write should be counted, and `written` should stay empty, which shows the whole-archive path was never used. Then I make the copy's encoding throw. The stored file should still hold the old text, the count should go up to two, `isSaving()` should be false, the done notification should have fired twice, and no `.TestSubRepository.saving-` file should remain in the directory.

The second test holds a normal write open and then asks for a copy snapshot during it. That save has to return right away while the repository is still saving. After the held write is released, `written` should list "first" and then "second", nothing should have been streamed, the file should end up holding "second", and only one done notification should fire for the whole burst.